The screen-fit test does not cover the model header text that screens write at run time. It only shows each screen and checks what is on it right after activation. Headers are filled only when a result is shown, so their real text is never measured, and a long name, date or design number could overflow without the test noticing. The test also depends on whatever display size it gets, and a small one can shrink screens below their design size.

The test should measure each header with realistic content, check every screen at its design size, and name saved screenshots by screen, units and dpi so runs at different dpi do not overwrite each other.

Today `WalkScreens` goes through every registered screen. For each one it shows the screen, waits for the deferred drawing, collects `FitFaults`, and with `VANTREL_SCREEN_SHOTS` set saves a grab named from the screen and the units. What gets measured is only what exists at activation. The model header on screens that have one is written by the program when a result is shown, not when the screen opens. So the `lbl_Header` label is measured empty or with placeholder text, and any overflow in the real header goes unseen. The fixture model also lacks the fields a header draws on: design number, model date and time. Its model name is short as well.

I will fill the header the same way the program does, by calling `Titlebox(f.ctx, *header)` on the label found by that object name, after the drawing and before the fit check. I keep this in a small helper that states the rule, which is to fill what the program fills at run time, so other run-time texts can go there later. Using `Titlebox` itself, and not a string written in the test, keeps the text in step with production. The call needs the screen-services header. `CalculatedModel` gets a design number, a date, a time and a longer model name, so the measured header is close to a worst case. Screens with no such label are simply skipped by the `findChild` check.

Fit also depends on the display. On a small display, screens are made smaller than their fonts need and are only kept on screen, so faults would reflect the machine and not the design. I will have the fixture use a 2560 by 1600 display, which I expect to be large enough at every dpi the test runs at. `UseDisplay` on the fixture still needs to exist or be added.

Because the test may run at several dpi, screenshot names gain the logical dpi of the form next to the screen name and units, so runs do not overwrite each other's images. The test should then pin down that every header, filled with this content, fits at each units setting and dpi.